The pull-to-refresh empty-list test finds the "nothingHere" item with its own hand-written breadth-first walk over child items. This walk is repeated boilerplate that hides what the test checks. The lookup should go through a shared scene-search helper, so the test reads as intent and the search logic lives in one place.

In emptyListShowsItsEmptyView I keep a QList of pending items seeded with the list. I pop from the front, match objectName against "nothingHere", and append childItems until something matches. That is a plain breadth-first search over the visual item tree. Similar walks are probably spread across other tests, which makes it worth extracting. I'll give the test a shared helper in support/scene_find.h and replace the loop with a single Find::item(list, u"nothingHere"_s) call. I prefer that to QObject::findChild because the empty view is reached through childItems, the visual parent chain, which may not match QObject ownership for delegates and loaded components.

The helper has to keep the same behaviour. It starts at the root, which is included in the match. It returns nullptr when nothing matches, so QVERIFY(empty) still fails cleanly. It returns the first match in breadth-first order. The new header and its implementation or inline definition need adding to the test support build. Other tests with their own copies of this walk are worth a look too. The assertions on visibility stay unchanged.